Opening a batch of password-protected workbooks with the same password is slow, because each open derives its keys one after another. Callers need a cheap way to learn, from a file's header alone, what its keys are derived from, so the keys can be derived ahead on several threads.

Today the ways into a protected workbook are decode and load, which reads the whole file and hands it to decode along with the password. Key derivation probably happens inside decode, one file at a time. The crypto side is gaining a parallel derive-ahead step and a key cache, but it needs each file's salt and iteration count first. Calling decode just to get those would read whole files and derive keys serially, which is the cost I want to avoid. So I am adding keyParams, which parses only the first HeadSize bytes, and a fileKeyParams wrapper that opens the file and reads that many bytes.

The field offsets must match what save writes and decode reads. Version, flags and iterations come from bytes 8 to 16, and the salt starts at 16. I still need to check that against decode. keyParams rejects a short head, a missing Magic, version 0 or above Version, flags other than 1 (plain files), and iterations outside CllCrypto's MinIterations and MaxIterations. HeadSize and the include of CllCrypto.h belong in the header. Tests should pin down that a header written by save round-trips its salt and iterations. Each rejection case should return false, and so should a file that cannot be opened.